Dropping a stream after our FIN has gone out, while the peer's side is still open, sends nothing more. The peer keeps writing and waits for window credit that will never arrive. A dropped stream whose peer side is open should be reset no matter whether we sent FIN. The header documentation should say exactly what the peer receives in each case.

Right now `stream_dropped` decides what to send by looking at the `local_closed`, `remote_closed` and `reset` booleans. If neither side has closed, it sends RST. If only our side is open, it sends FIN. If our FIN already went out, it sends nothing, even when the peer is still writing. That last case is the hang: the peer's writes stall on credit nobody grants. `stream_read`, `stream_flush`, `serve_accepters`, `on_payload` and `close_with` each reimplement part of the same logic, so I'm pulling it all into a single `StreamPhase` whose `release()` says what the peer learns, and `act` carries that out. Patching one more branch into `stream_dropped` would keep the scattered flags drifting apart.

The Stream documentation needs the new rule. An open peer side gets RST whether or not our FIN went out. A peer-closed stream gets our FIN if it hasn't had it. A stream closed both ways in order ends with the two FINs and nothing else. `num_streams` depended on the old bookkeeping, and I'm dropping it from Connection. The test should pin down the exact frame flags for each ordering, including FIN followed by RST and the case where the peer's FIN arrives after ours.